The export settings code passes bare magic numbers everywhere: -1 for "the stored document kind", plus numeric export modes and dialog options. These are hard to read and easy to get wrong. Callers should say what they mean through named values. ProEDocument's mass-property check in populateScene should do the same, with no change in behaviour.

Right now populateScene in ProEDocument asks settings->isExportMassProperty(-1). That -1 means "use the value stored for the kind of document being exported". The header comment documents it, but nothing at the call site says so. Across the project, the kind, the export mode and the dialog options are turning into named constants from small headers. The settings header now pulls in DocumentKind.h. ProEPart already calls isExportDatums(kStoredKind), and the publish pipeline uses kStoredKind with getConfigDialogOption. So this file should pass kStoredKind too.

kStoredKind is probably defined as -1, so the value passed stays the same. I still need to check that in DocumentKind.h. If it differs, the kind dispatch in the settings getters would read the wrong field. This file probably reaches DocumentKind.h through ProEExportSettings.h. I also move the ProEBodyHolder include into sorted order and wrap the longer line. A test should pin down that a mass property requested for the stored kind, which does not reach the scene, still makes populateScene return false.